When undo fails, the toast's error text comes straight from the exception's raw what() string. Anything that is not a std::exception escapes the handler entirely. Undo failures should always show a "Couldn't undo" toast with a proper user-facing message, whatever was thrown.

Right now Toast::undo catches only std::exception and puts e.what() into the failure toast. That has two effects. The wording is whatever the thrower wrote, not a message meant for users. Anything thrown that is not derived from std::exception is not caught by this handler. The rest of the code already has core/Errors, and App includes it, so the simplest fix is to catch everything and pass std::current_exception() to Errors::userMessage. That keeps the wording consistent with the other reports the app makes. I need to check that userMessage handles unknown exception types with some generic text.

While I'm in here, I'll read lastOutputs through SettingsKey instead of a string literal, to match the typed keys used elsewhere. That needs the key to exist in Settings. A test should make UndoStore::undo throw. It should then assert that the toast title is "Couldn't undo", the state is failure, and the subtitle equals Errors::userMessage for that exception.